Deleting a patient currently leaves that patient's records behind. Appointments, interviews and their findings, treatments with their notes and points, open billing items and entries in stored patient selections stay in the database and point at a patient who no longer exists. Deleting a patient should take away everything that belongs to that patient alone, and it should do so completely or not at all. Items that already sit on an issued invoice must stay so the invoice still adds up. They should only lose their links to the deleted patient and that patient's records.

The query table is where every named statement of the data module lives. Each entry has a flag, a name and the SQL text, and the module looks the entry up by name and binds its parameters. Just above the place where I work there are already statements that reach invoice items through the appointment, the interview or the treatment, using EinzelterminID and PatientenID. For the patient itself I probably have nothing that clears out the dependent rows. So deleting a patient most likely leaves orphans in Einzeltermine, Befragungen, Befragungsbefunde, Behandlungen, Behandlungsinformationen, Behandlungspunkte, Rechnungspositionen and Patientenauswahlen.

The catch is the ownership chain. A finding hangs on an interview, the interview hangs on an appointment, and the appointment hangs on the patient. An invoice item can be tied to any level of that chain: the patient, the appointment, the interview or the treatment. A single delete on the patient cannot reach all of that. I write one statement per table instead. Each one below the appointment names its rows by going up the chain through subqueries and inner joins on Einzeltermine, down to Einzeltermine.PatientenID=:PatientenID. Every statement takes only the one PatientenID parameter, so the caller can bind it the same way each time.

Invoiced items need their own treatment. If I deleted them, issued invoices would no longer match their stored sums. So the first statement is an UPDATE on every item with RechnungsID Is Not Null that reaches the patient by any of the four links. It sets BehandlungsID, BefragungsID, EinzelterminID and PatientenID to Null. The next statement deletes only the items with RechnungsID Is Null. The order of these two statements does not matter between them. Even before the unlink has run, the invoiced items do not match the delete's conditions, because it requires RechnungsID Is Null. The unlink itself has to run while the appointments, interviews and treatments still exist, because its subqueries find them through those rows.

Order matters across all the steps. The subqueries for findings, treatment notes and points join through Befragungen or Behandlungen to Einzeltermine. Those joins find nothing once the parents are gone. So the order is items first, then the grandchildren, then Befragungen and Behandlungen, then Einzeltermine, and Patientenauswahlen last. The caller in the data module will run the names in exactly this sequence inside one savepoint. If one step fails, none of the deletes stay. I could have used cascading foreign keys instead, but the database is probably Access-style (the query table uses Last()), and I don't want the schema to decide what happens to invoiced items. Explicit statements make that decision visible.

Edge cases: a patient with no appointments should work, because the IN subqueries simply come back empty. An item tied only to PatientenID is caught by the plain condition. Another patient's appointment and open items must not be touched. The Patienten row itself is not deleted here. That stays with the existing delete path, which will call the new routine.

The test needs two patients. Anna gets a full appointment with an interview and a finding, a treatment with a note and a point, open items on the interview, the appointment and the patient herself, and one invoiced item on her treatment. Bernd gets an appointment and an open item of his own. After deleting Anna, all of her rows should be gone. The invoiced item should still exist with all four link columns Null and its RechnungsID unchanged. Bernd's rows should be untouched. A declined confirmation should still leave everything in place, including her node in the tree.